The generated popup gives screen readers nothing useful to say. Users want a field on the behaviour page for the text screen readers read for the popup and its picture. It should be filled from the design's texts until the user writes their own. Users also want a way to reach further popup options that have no room on the page. Today accessibility is missing, and any setting beyond the visible controls cannot be set at all.

Today ReadPopupSettings starts from an empty TPopupSettings and fills it only from the page's controls. Any option kept elsewhere would be lost on every read. I want the further options to live in the design document, so ReadPopupSettings should start from m_form.Document.Settings and let the controls overwrite their own fields. For the screen-reader text, I add a line edit in the click-action group, and for the further options a "More options..." button in the sessions group, along with the pointers and a MoreOptionsClick handler. The dialog itself probably sits in its own new file.

The reader text has to follow the design until the user types, so I keep a m_readerTextEdited flag. It is set on textEdited, not textChanged, so programmatic fills don't count as edits. EnterBehaviourPage refreshes the field on entry to page 3, and the main window calls it from ShowPage. While the text follows the design, I store it empty, so the script generator uses the design's texts as they are at output time. Tests should cover these cases: an untouched field updates after design changes, an edited field survives page switches, and document-only options survive ReadPopupSettings.